The trace reader's line-splitting loop is slower than it needs to be on chunks holding many short lines. It re-runs the line-feed search from scratch for every line, even though the block scan has already found every line feed in the current block. Line splitting should come straight off that per-block scan, so large traces read faster, with no change to the frames produced.

Today the loop in `Next` calls `FindLineFeed(start)` at the top of every iteration. That search probably works off `scanBlock_` and `scanFeeds_`, a block offset and a bitmask of line feeds not yet handed out, read from the member fields. `TakeText` writes characters through pointers, and the compiler likely cannot prove those stores leave `scanBlock_`, `scanFeeds_` and `chunkSize_` alone. So it reloads them on every line. I plan to call `FindLineFeed` once and then carry `block`, `feeds` and `size` in locals. After each line I clear the lowest set bit. When the mask empties, I move on by `kScanBlock` with `ScanBlock` until I hit a block that has feeds or reach or pass `size`. The next line feed is `chunk_ + block + countr_zero(feeds)`. Keeping this in locals, rather than keeping the state only in members, avoids the aliasing reloads.

On exit the locals go back to the members. If no feeds are left, `scanBlock_` becomes `kNoBlock`, so the next `FindLineFeed` call starts a fresh scan. The trailing-CR handling is untouched. A test should split chunks whose lines cross block boundaries, include blocks with no line feeds, end a frame partway through a block and resume from there, and handle CRLF pairs, checking the frames match the old output.